The Zandrel main window currently gets the platform's default frame, so users can resize or maximise it. It should have a fixed frame offering only a title bar, a minimise button and a close button, with no way to resize or maximise the window.

Right now the MainWindow constructor sets the window title, turns on autofill and paints the background black through the palette, but it never sets window flags. So the window manager gives it the default decorations, including a maximise button and resizable edges. I want the frame pinned down. The plan is to call setWindowFlags in the constructor with Qt::Window plus Qt::CustomizeWindowHint. That turns off the default hints so that only the hints I list appear: title, system menu, minimise and close. I call it early, before the palette setup and before the widget is shown. That matters because calling setWindowFlags on a widget that is already visible hides it.

Leaving out the maximise hint only removes the button. Edge-dragging is probably still possible on some platforms, so the window likely also needs a fixed size. Wherever the size is set, that code still needs a look to confirm it ends up fixed. Window managers on Linux may ignore these hints entirely. A test should check that windowFlags() contains the minimise and close hints and lacks Qt::WindowMaximizeButtonHint.